Several sources, including the record-reading code, its tests and the JSON value description helper, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: long expressions and declarations run past the column limit, and short function bodies and switch cases sit on one line where the configured style wants them broken. Every later edit to these files therefore drags in unrelated whitespace churn. The files should be brought in line with the formatter's output so that formatting runs are clean and reviews show only real changes. Behaviour must stay exactly the same.

The reader code works as intended but is laid out in a compact hand-written style. Each `read_value` overload for strings, booleans, integers and doubles is a one-line body. `may_be_left_out`, most of the public `*_from_json` wrappers and the `EnumNames<OverlayFont>` table each sit on one long line. The message built in `read_array_form`, the text from `array_text` and the object-or-array choice in the generic `read_value` all run past the limit. The `requires` clauses on the enum and non-enum `read_value` templates are indented on a line of their own. `Shape<TextLayer>::fields` packs two entries per row, aligned by hand.

None of this is a bug. The trouble is that the formatter disagrees with it, so anyone who formats the file before editing ends up with a large unrelated diff. I could relax the formatter settings to allow short functions and case labels on one line. That would make these files match the tool, but it would change the style for the whole project and hide the mismatch rather than settle it. I would rather take the configured style as authoritative and reformat the files to match it, including the places where its output looks a little odd.

The clearest odd case is the `requires` clause. The formatter pulls it onto the same line as the `Status read_value(...)` signature, dropping the separate indented line. I will accept that rather than scatter format-off markers through the file, since keeping the tool's output unedited is the point. For the `TextLayer` field table, the formatter wants one entry per line instead of the two-column layout. The order of the entries must stay exactly as it is. `read_array_form` walks `Shape<R>::fields` positionally, so even a swap would change which array element fills which member and break the fifteen- and sixteen-element array forms.

I have to check that nothing beyond whitespace moves. Long string concatenations may only be split at the `+` operators, never inside a literal, because the error texts such as "invalid length ..., expected fewer elements in array" are compared exactly by the tests. The ternary in `read_value` keeps the same operands and the same order. The `EnumNames` arrays must keep their names in order, because the enum value is a cast of the index.

The same treatment applies next door. In the test file, `PrintTo` gets a broken-out body and the long `ValueCase` entries wrap. The raw string literals with the JSON inputs stay byte-for-byte intact and only move between lines. In the JSON value helper, each case label of `describe_value` gets its return on its own line. The new dispatcher source probably needs the same pass at some point, and I should look at it before calling the formatting settled.

No test needs new behaviour pinned down. The existing reader suite, which compares parse results and full error texts, should pass unchanged, and that is the real guard that the reformat was purely cosmetic. The other check is that running the formatter again over these files produces no changes, which shows they now match its output.